The FTP session's upload/download round-trip test only uses a plain ASCII file name with a space in it. Real users transfer files whose names contain accented or other non-ASCII characters, and nothing checks that such names survive the trip. That covers the local file, the name sent to the server, the stored remote file and the progress caption. The test should exercise a name like "données é.bin", so that an encoding regression anywhere along that path gets caught.

Right now UploadThenDownloadGivesIdenticalBytes writes "data file.bin" locally and uploads it. It checks that the server copy matches and that the last caption reads Uploading "data file.bin". Then it deletes the local copy, downloads it again, and checks the bytes and the Downloading caption. Every name involved is pure ASCII, so a path that encodes names as Latin-1 or ASCII instead of UTF-8 would still pass. That could happen in the command channel, in the local path or in the server's storage.

I want to swap in a name with accented characters that still keeps a space: "données é.bin". That way the space-handling coverage stays and non-ASCII coverage is added. I'd rather change this existing round-trip test than add a separate one, because it already checks every point where the name is visible: the local write and read, Server.Read, and both captions. A second test would mostly duplicate it. The byte size and the Progress, Maximum, TransferShown and BusyCount assertions stay as they are.

The test now expects the server to store the file under the same Unicode name and the captions to show it exactly. If the session or the test server sends names in a non-UTF-8 encoding, the test will fail, and I probably need to check how names are encoded on the control connection. Whether the server side negotiates UTF-8 support still needs a look too. The source file itself has to be saved as UTF-8 so QStringLiteral yields the intended characters.